The command-line tool runs SFTP through the program's session layer, but plain FTP and FTP over TLS drive the low-level FTP client by hand. As a result, `ls` behaves differently by protocol: over SFTP it prints one name per line with a trailing "/" on directories, while over FTP it dumps the server's raw listing. Scripts and benchmarks that parse the output cannot treat servers alike, and the tool does not exercise the FTP code the program itself uses. All three protocols should go through the same session code, and `ls` should print names the same way everywhere.

Today `main` checks the protocol and sends SFTP off to `runSftp`. FTP stays inline: it builds an `FtpClient`, fills `hostName`, `port`, `security`, `userName`, `password` and `passive`, and wires `onDisplay` to standard error. It loads the known-servers store and decides on untrusted certificates in a lambda. Each command is then run through a blocking `perform` helper that spins a `QEventLoop` until `onRequestDone` fires. `ls` writes the listing into a scratch file in a `QTemporaryDir` and copies its bytes to standard output. So FTP users get whatever format the server sends, and the help text admits this: the per-name format is described only "przy sftp".

The cause is that the tool never adopted the program's `RemoteSession` abstraction for FTP, although the SFTP runner already uses it. `FtpSession` exists and turns the client into jobs, and the SFTP runner already knows how to print a `RemoteListing` as names with "/" on directories. The simplest route is to make that runner protocol-neutral. It takes the options and creates the right session, its per-command `run` takes a `RemoteSession&` plus the protocol, and `main` only calls it after parsing options. The alternative of parsing FTP listings inside the tool would duplicate what the session layer already does and keep two code paths alive. The tool's value for benchmarks is that it drives the same code as the program, so I drop the second path.

Several details have to carry over. The certificate decision probably moves into the shared runner along with the known-servers store, and needs a look to confirm it keeps its current rules. A remembered fingerprint that matches is accepted. One that differs is refused. An unknown certificate is refused unless `--accept-new` is given, in which case it is remembered and a note goes to standard error. The refusal text should still reach the connect failure message.

Port handling was loose before: the string went straight to the client, and a non-numeric value fell back to the default port for the known-servers key. I make it explicit. Empty means the protocol's default, a number must be 1 to 65535, and for FTP a service name is resolved through `getservbyname`, with "ftp" mapped to 21 directly. SFTP accepts only numbers.

`get` into a directory needs protocol-aware naming. SFTP names are UTF-8 and pass through `displayName` and `isSafeLocalName`. FTP names are Windows-1250 and keep going through `localFileInFolder`. Either way, an unusable name gives the same error message.

Along the way the FTP layer gets a cleaner interface that the session can use. Requests become an `FtpRequest` value with an `FtpRequestKind`, results come back as an `FtpResult` carrying the reply and error message, and `FtpSession` keeps `lastReply_` instead of asking the client afterwards. The help text changes so `ls` is described once for all protocols, and it speaks of the program's messages rather than the client's. The header comments change the same way. The scratch directory and the direct client includes go away from `main`.

Tests should pin down a few things. `ls` against an FTP server prints one name per line with "/" after directories, matching SFTP. `get` into a local folder picks the right file name for both encodings and rejects names that escape the folder. Port parsing accepts "ftp" and numbers in range, and rejects 0, 65536, and names used with SFTP. A failing command stops the rest and gives exit code 1. An unknown certificate without `--accept-new` is refused with its fingerprint shown.